The upload job reads the serial mode, number and database availability live from the window while it runs. If the user changes the mode or number mid-upload, or the database draws its next number, different steps of one job can use different serials. Each job should use one serial, fixed when it starts. A number that has reached a logger must never be handed out again. The log should end by saying which serial was written, or that none was set.

Today the dialog answers JobFrontEnd's Mode(), SerialNumber() and DbAvailable() straight from m_serial's atomics, which the worker calls. SerialNumberWanted recomputes the decision from those live values each time, so nothing stops the job from seeing a mode or number change partway through. I want the front end to give the worker a single snapshot taken at Start, before the thread exists. The snapshot holds the number, whether it is wanted, and whether it was drawn from the database or typed in. The worker then reads JobSerial() and nothing else about the serial.

The dialog also has to note when the logger may hold image data. The found-device progress callback is where that happens. Once the logger may be written, a claimed number must not be reused. The dialog's public accessors for mode and number go behind Serial(), so this test's checks move to dlg.Serial().Number() and dlg.Serial().Mode(). What the test pins down stays the same: hex entry, rejecting a wrong number, and locking the edit field under "Don't use".